Today a scan vector value (TDI, TDO, MASK and so on) is always held fully in memory. A file with very long scans therefore needs one buffer per value as large as the scan, and can run out of memory. Values above a size limit should be kept on disk, not in memory. Callers, tests included, need a way to set that limit.

Right now readScan allocates a byte vector of bytesFor(values.bitCount) for every hex value. It has the lexer's readHexBody fill that buffer, then wraps it with Bits::fromBytes. If the resulting size doesn't match bitCount, it throws bad_alloc, and next() reports that as it would for any statement. So memory grows with the scan length. I want a threshold, spillAbove, in the reader's Impl. It defaults to kInMemoryBytes and can be set through setSpillThreshold so tests can use tiny values. Above it, the digits go to a SpillValueWriter backed by a shared SpillFile that is opened on first use. The lexer gains a spill pointer in HexTarget and a separate readHexSpilled path, so it doesn't write into a buffer. The small-value path stays as it is.

After the body is read, the writer has to be finished into *vector. That step can fail for I/O reasons, which are different from a syntax error. I report that failure through fail at info.firstDigit with "cannot keep a long" plus the vector name and the writer's error. The extra-digit note after the body still runs on both paths, because info is filled either way. Tests should lower the threshold and check four things. A spilled value equals the value read in memory. The boundary is strictly "greater than": a value exactly at the limit stays in memory. Excess digits are still noted or rejected. A spill write failure gives the new message.